In the domains table, every column keeps its fixed width however narrow the view gets. The heat strip, app icons, received and sent totals, connections and last-seen columns all keep their full size, so the host-name column is squeezed until names are cut off. That happens at common sizes, for example a 1024-wide window placed beside the instruments panel. A short host with its source badge should read whole at that width. The table should give up space in a sensible order before the name stops reading, and the headings should match the rows.

Right now `DomainsModel::columns` lays every column out from the right edge at fixed widths: seen, sent, received, conns, apps, then `appsLead + stripWidth` for the strip. The name gets whatever is left and is clamped at zero. `DomainRows::layout` then builds `l.strip` at `Columns::stripWidth`, always places the app icons and the "more" label, and always builds received and sent rects. `paintRow` draws all of them, checking only the row data for the apps and the "more" label. Because of this, a narrow view takes all of its loss from the name column. At around 624 pixels a sixteen-letter host with its badge no longer fits.

I want the name to keep a readable floor, `nameReadable`, and the other columns to give way in a fixed order. First the strip narrows, in whole pixels so its cells stay crisp. Below `stripNarrowest` the strip drops out entirely. After that the totals go, then the app icons. Connections and last-seen stay. I could instead scale every column down proportionally. That would squash the numeric figures into unreadable widths and make the strip's cells blurry, so dropping whole columns in priority order is better. `columns` will report this as `stripSpan`, `totalsShown` and `appsShown`. When a column is hidden, its x is set to where the name column ends, so nothing downstream reads a stale offset.

On the row side, `layout` only builds `l.strip` when `stripSpan > 0`, and uses `stripSpan` as its width rather than the constant. It only places icons and the "more" rect when `appsShown`, and only received and sent when `totalsShown`. Then `paintRow` keys off the layout rects rather than the row data. It checks `l.strip.isEmpty()` and `l.more.isEmpty()`, loops over `l.apps.size()` instead of `row.apps.size()`, and checks `l.received.isEmpty()`. That way hidden columns aren't painted at default-constructed rects, and the layout stays the single source of truth. Since `l.apps` is empty when apps are hidden, the index into `row.apps` can't run past what was laid out.

The strip pixmap cache is keyed only on the level bytes and is sized to `stripWidth`. Once the strip can be any whole-pixel width, a cached pixmap from one width would be drawn at another. So `strip` needs a width parameter, the key has the width appended, and the size comes from it. The declaration in the header changes too. Because the span is floored, the number of distinct widths stays bounded, though the cache may now hold one entry per levels pattern per width seen during a resize. That is probably acceptable, but it is worth a look later.

The view's header must follow the same rules. `stripHeadingRect` uses `stripSpan`, and `paintEvent` skips the strip, apps and totals headings when those columns are hidden. Anything else that hit-tests `c.apps`, such as `appAt`, probably works through `l.apps` and so stays correct, but I should check it.

For the test, I'll sweep widths from 240 to 1600 in single-pixel steps. At every width the columns must run left to right without overlap and end inside the padding. The name must reach `nameReadable` whenever the window is wide enough for padding, name, conns and seen. `stripSpan` must be either zero or at least `stripNarrowest`. I'll also pin the order of giving way: full strip at 1200; a narrowed strip with apps and totals at 624; no strip and no totals but apps still shown at 520; no apps at 400. Finally, I'll lay out a real row for "cdn1.example.com" with a reverse-source badge at 624 wide. The title must not be elided, the badge must end before the strip, and the strip must be at least the narrowest width.